The server never closes a logged-in connection, however long it stays silent. When a player's line dies without a close, as a phone out of coverage leaves it, the connection is held for ever, using a slot and keeping the session marked as attached. Players write at least a keep-alive a minute, so a long silence means the line is gone. The server should close such connections after a configurable idle limit, set on the command line and in the config file, and keep the session so the player can resume it from a new connection. Players who keep writing must be left alone.

In `GameServer::Run`, the sweep runs once a second (`nextSweep = now + 1000`). It closes a connection only when it is not `Attached()` and its `LastActivityMs()` is more than `kUnattachedMs` old. An attached connection is never on that list. A player whose socket died without a FIN or RST stays attached indefinitely: nothing reads from it, nothing times it out, and the session behind it never detaches. The need is a second limit that applies to attached connections.

I prefer to extend the existing sweep rather than add a separate timer or rely on TCP keep-alive at the socket level. The sweep already walks every connection with its last-activity time, and the close path it uses already handles detaching. OS keep-alive defaults are probably far too slow, and they differ between platforms. So the condition becomes one comparison whose bound depends on `Attached()`: `kUnattachedMs` for unattached connections, and `idleTimeout` seconds times 1000 for attached ones. Closing goes through the same `Close(tag, now)`, so the session should be kept as it is for any other dropped connection. The test checks that this holds rather than assuming it.

The limit goes into `ServerConfig` as `idleTimeout`. Its default is 180 seconds: players send a keep-alive a minute, so this allows three missed ones. It is read from the `idle_timeout` config key with the same 1 to 86400 range as `session_timeout`, so zero is rejected, and the usage text lists both `--idle-timeout` and the key. The config test gets a good line and `idle_timeout = 0` as a bad one. `LoopbackServer::Options` gains the same field and passes it into the config, so tests can set a limit of 1 second.

On timing: the comparison is strictly greater, and the sweep looks only once a second. With a 1-second limit, a silent line is therefore closed somewhat after 1 to 2 seconds rather than exactly at 1. The test's wait for the close must be generous, and 10 seconds is plenty. Keep-alives only help if reading them refreshes `LastActivityMs`. That is probably already so, but the keeping-alive cases are what pin it down. Sending one every 300 ms for ten rounds runs about 3 seconds, well past the limit. A proper request afterwards must still be answered with the server text, which shows the connection is alive and not just not yet swept.

In this test file, `HandPlayer` needs a way to notice a close. `AwaitClose` polls the non-blocking socket until a deadline. It keeps any bytes that arrive and returns true on a zero-length read or any error other than `WSAEWOULDBLOCK`. Otherwise it sleeps 10 ms and tries again, and it returns false when time runs out. The same helper serves both directions: it expects true for silent players, and false over each 300 ms window for players keeping alive.

The new test, `ServerSilence`, covers four cases: numbered packets and bare bodies, each with a silent player and one keeping alive. In the numbered silent case, after the close a fresh `HandPlayer` sends a packet with header (1, 0, session) and must get the same header back. That proves the session survived the close. Bare bodies have no session, so for them only the close is checked. I also widen the file's opening comment to say it covers closing of silent lines too.